Looking up a field by name is slow in tight loops. Every get or set by field name searches the table's fields one by one, comparing letter by letter without regard to case. This happens for every field of every record, so large tables pay for it many times over. Lookups should cost about the same however many fields a table has. They must still ignore case and give the same answer as today.

Today `FieldList::find` walks `fields_` in order. For each field it checks that the length matches and then compares the name letter by letter, ignoring case. The first field that matches wins. That work is repeated for every field access on every record. I want to fold each name to upper case once, when the `FieldList` is built, and pack the letters into two 64-bit words with the length alongside. A lookup then folds the wanted name the same way, hashes those words, and probes an open-addressed table of field indexes. Each probe compares two words and a size rather than a string. The table size is a power of two, at least 8 and at least twice the field count, so the mask works and probe chains stay short.

Some cases have to keep today's behaviour. A name longer than 16 bytes cannot be folded. Such a field gets a size that no folded name can equal, and a lookup for such a name falls back to the existing linear scan. Indexes that don't fit below the 0xFFFF sentinel get the same size and are left out of the table, but a lookup for their names does not fall back to the scan. When two fields share a name, only the first goes into the table, so the first is still the one found.

Tests should check:
- case-insensitive hits;
- misses returning null;
- a duplicate name resolving to the earlier field;
- names of exactly 16 bytes and of more than 16;
- the empty name.